Choosing, detecting and creating a document reader only works inside the command-line tool today. The table of formats (names, extensions, content tests, factories, whether a reader can stream) lives in the tool, so does the code that applies the password, VBA and hidden-text options, and so does the knowledge of which extra lists and summary each format offers. Another program linking the library has to copy all of that to read a document. The library itself should offer this, and the tool should use it. Its output, its reader choice and its options (--reader, --password, --vba, --hidden) must not change.

The tool picks a reader in ChooseReader. A reader name other than "auto" goes to FindReader. Otherwise it takes the first entry of Readers() whose detect accepts the bytes, and failing that the first entry whose extensions contain the lower-cased extension from LowerExtension. After that, ProcessDocument calls entry->create. It builds a parse-item set of wpiText and wpiSummaryInformation, adds wpiVBA and wpiHiddenText when the options ask for them, and uses entry->streams to decide whether to stream. Once loading is done it asks entry->lists and entry->summary, each format's own callbacks, for the extra lists and the summary, inside a try/catch that swallows any std::exception. None of this depends on the tool, but all of it sits in the tool's table, so no other caller can reuse it.

I will move the registry into the library: each entry's name, extensions, signature, factory and streaming flag, plus detection and creation by entry, by name or by detected format. I will not just export the tool's table as it is, because its lists and summary callbacks are per-format glue that dig into concrete reader types. The extra lists and the summary belong on the document itself. The base class gets virtual Lists() and SummaryInformation() with empty defaults, and each format overrides them. The Word XML reader, for example, returns footnotes, headers, footers, annotations, endnotes and text boxes. That leaves ProcessDocument calling two virtuals on doc. I drop the try/catch with them, which is reasonable only if these overrides just hand back pointers they already hold. I need to check each override for that. Lists() returns non-const TWideStrings pointers, so the extra vector changes to match.

The parse-item setup moves into the factory too. Any library caller then gets the same behaviour from the options, and the tool no longer has to repeat it. The risk is the base set. The tool now sets wpiText and wpiSummaryInformation explicitly, and the new CreateReader must set exactly those before adding VBA and hidden text. If it does not, summaries quietly disappear. The option fields become Password, VBA and Hidden, and the option parser has to follow. That covers the rule that asking for the "macros" list turns VBA on, as well as the help text and the unknown-reader message, which list names from ReaderEntries().

Detection has to keep the same order: signatures first, then the extension. LowerExtension ignored a dot that comes before the last slash and lower-cased only ASCII letters. DetectFormat has to handle the same cases: a dot in a directory name, no extension at all, and "-" for standard input, which gives no extension and so relies on the signature alone. Entry order also matters, since the first accepting signature wins. The registry should keep fixed-offset signatures ahead of scanning ones, and the Word XML signature should accept encrypted packages. That way such a file reaches that reader's clear refusal instead of falling through to "Unknown document format".

Inside this file, ChooseReader shrinks to the name lookup or DetectFormat, and its declaration and comment in the header change with it. An include of framework/MSW_Sum.h, which declares the summary type, is added to this file. Name becomes a string_view, so the JSON "reader" field passes it to JsonString as one, and the help text has to convert it explicitly.

Tests should pin the detection order: a document with a misleading extension is still found by its content, and an upper-case extension still matches when the content test fails. They should check that an unknown --reader name is rejected with the list of known names, and that "-" input is detected from its bytes. They should also check that --vba or "-l macros" still yields macros, that --hidden still includes hidden text, that summaries and the extra lists of a Word XML document come out as before, and that JSON reports the reader's name.